Azerbaijani "when" clauses come out in English with the wrong tense whenever the deed goes on for a while. "Anam yemək bişirəndə mən dərs edirdim" should read "When my mother was cooking", but today the when-verb always takes the simple past. The -arkən converb ("yeyərkən") should read as a deed going on, not as a finished one. Separately, a present -anda clause with a first- or second-person pronoun ("Mən evə gələndə yatıram") loses its person. The wanted result is English that keeps the right aspect and person in these clauses. "As soon as" clauses should stay a point in time.

Today `clausesOfTime` turns a subjectless "when" verb finite through `makeFinite`, and the choice there is only between `kSimplePast` and `kPresent`. Where the rest of the sentence is third person, the verb keeps `kVerbWhenForm`, and the closing pass `whenClauseTense` turns it into `kVerbPast` whenever `sentenceGoesOnInPast` holds. So every past "when" clause becomes simple past, and nothing looks at whether the deed lasts. That gives "When my mother cooked, I was doing lessons", where English wants "was cooking".

What drives this is aspect, not grammar. Azerbaijani -anda does not mark it, so I have to guess it from the verb. There are two signals I can trust. The first is the -arkən converb, which always means "while". The second is a stem that names a lasting activity, such as cooking, reading, sleeping or walking. The word lists get `WhileConverbEndings` (ends-with "rkən"/"rkan") and `WhileDeedStems` for these. I'll add a small `deedGoingOn(c, v)` that checks either list against the lower-cased word or stem. Both tense paths use it: the finite path in `clausesOfTime` and the closing `whenClauseTense`. The aspect rule then lives in one place. The stem list could later grow into a verb-class feature, but a list fits how `LastingVerbStems` is already done.

`State.AsSoonAs` has to win. "Uşaq yatan kimi" is about the moment the child fell asleep, even though "yat" is on the lasting list. So `deedGoingOn` returns false first when that flag is set. The past continuous is written as `kPresent` followed by `kSimplePast`. I'm assuming that sequence is what the generator renders as "was/were -ing". That needs confirming against how other past-continuous codes are built. `makeFinite` gets a defaulted `continuous` parameter, so callers that don't pass it are unchanged. The negation handling stays as it is, so a negated lasting deed becomes "was not cooking". The continuous only applies when `past` is true, so a present when-clause is never continuous.

The second gap: a clause with its own subject pronoun and an -anda verb skips straight to `continue`. Its verb never gets a person, so "Mən evə gələndə yatıram" loses "I come". For a present sentence, I'll ask `finitePerson(c, subject, owner)` for a person. If it is non-empty and not `kPlural`, I make the verb finite present with that person and set `kWhenForm`. Plural is left out because that code alone probably doesn't name a person the way a singular pronoun does. I'm inferring that from how it is compared, and it should be checked. Past sentences keep the path they have now, so their tense still comes from the closing pass, which now also picks the continuous.

Elsewhere, the conjunction synthesis has to say "while" instead of "when" for an -arkən verb, using the same ending list. That check has to come before the "as soon as" / "when" choice. The word-list header also needs the two new lists; it is already included here, and the `AzEnState.h` include is added for `State`.

Tests should pin down these cases. "Anam yemək bişirəndə mən dərs edirdim" should give "When my mother was cooking". "Evə çatanda zəng etdim" should keep "When I got home". A -arkən sentence should open with "while" and use the continuous in the past. An "as soon as" sentence with "yat" should stay simple past. "Mən evə gələndə yatıram" should render "When I come home, I sleep". A negated lasting when-verb should keep its "not".